The side-discharge group commands "1" to "9" do nothing today. Choosing one should make that group current. If the group has no discharge yet, it should ask for the discharge, levels and flags. Then clicks on the grid should pick that group's areas, so users can set up side discharges from the menu.

The shell's addHandlers registers editor commands and compute commands but has no handler for the nine discharge group command numbers, so those menu entries have no effect. I add a handler per group, looping over 1 to 9. Each one sets CurrentDischargeGroup to n. If that group's GroupQ is already at least 1e-20, it only redraws, so editing an existing discharge is left to a separate path. Otherwise it runs the discharge dialog and, only on OK, writes the values back through applyDischargeGroup inside withModel. Either way it then switches to kEditorDischargeSide, so a cancelled dialog still lets the user pick areas. I keep the form in a shared_ptr because the withModel callback may run after the handler returns.

The write-back trusts the dialog's group number (0 to 9), so OK can move the current group elsewhere. The test should cover this case. It should also check the l/s scaling, that a cancel leaves GroupQ at zero with the mode switched, and that a group with a discharge shows no dialog and leaves the mode alone.